Recordings lose track of time when frames are dropped. A row's time is worked out from how many rows the plate has written so far, so every later sample lands too early after a loss. The gap column only says "something was lost" and not how much. The summary counts gaps, not lost frames. Rows should carry their real place on the plate's frame axis from the run's start. They should say how many frames were lost before them, and the summary should report frames lost. Also, numpy's genfromtxt should find the CSV column names on the first line.

Today a CSV row is written as plate, sample, sequence, time_s, arrival_s, gap and clipped, then the three counts, volts and forces. The sample number counts rows per plate, and the gap goes out as ",1" or ",0" from a bool. NDJSON writes gap as a JSON boolean. The per-plate summary line says "gaps=" and the NDJSON summary has a "gaps" key, both read from PlateSummary::gaps. The CSV header starts with the "# ravurevare … recording" comment and the other '#' lines, and puts the column-name line last.

The capture side now places each report on the plate's frame axis. SampleRow gains an int64 frame, meaning frames since the run's start with lost ones included. Its gap becomes an int64 count of frames lost before this one, and PlateSummary carries framesLost in place of gaps. The time value is now frame / rate, not sample / rate. This file is the writer, and it has to expose that information and stop pretending gap is a yes/no flag. So I add a frame column between sample and sequence. I write gap as an integer in both formats, and rename the summary field to frames_lost in both the CSV comment and the NDJSON object. The other option is to keep gap as a bool and add a separate lost-count column. That would mean two columns telling the same story, so I prefer one integer. Its zero still reads as "no loss" to anyone who tested gap != 0. In JSON, though, readers that expected true/false will see numbers, and that break is accepted.

The kColumnUnits text has to match. sample becomes "row of the plate, from 0", frame is "plate frames since the start", sequence is "frame number, 0-255", time_s is "frame / rate", and gap is "frames lost before". I keep the other column descriptions as they are.

For the header, I call columns() first and then append the comment block. The column names are then the file's first line, which is what genfromtxt expects when it takes names from the first line. One thing needs a look: the status in the header is rewritten in place when the run ends. That rewrite probably finds the status field by position, or by the fixed width padded(…, 11). With the column line in front, any offset worked out from the start of the file moves. I need to check that the rewrite code computes the offset from header() itself or searches for "# status: ", and does not assume a hard-coded value. The rewrite also must not clobber the new first line. Comment-skipping readers are unaffected: they still see the names before any data row.

In appendRow I write frame after sample using appendInteger. Then, after the arrival number, I add a comma and append the integer gap, and clipped keeps its ",1"/",0" form. The JSON row gains key "frame" and writes gap with integer(). The NDJSON header and the columns() method used elsewhere are untouched apart from the new column name.

Tests need to cover a few things. The summary line should read "samples=40 frames_lost=0 clipped=0". With no loss, frame must equal sample for each row, time_s must be sample / 100.0, and gap must be 0. Ideally a simulated loss should show frame jumping past sample, gap equal to the skipped count, time_s following frame, and frames_lost totalling the gaps. One further check is that the CSV's first line is the column-name line and that the file still parses after the in-place status rewrite on interruption.